When a program checks whether the firmware-load work lock (or a window's name lock) is held, the check briefly takes a shared lock on the file. A load or window started at that instant can find the lock held by the check and give up, wrongly reporting that another load or window is running. This bites when tq5 waits for a load's end and checks over and over. A look must never make a real taker find the lock busy. The lock must still pass to started programs, as it does today.

Today WorkLock::Lock takes a flock with LOCK_EX, adding LOCK_NB when it should not wait. WorkLockHeld opens the file read-only and tries a non-blocking LOCK_SH. If that fails with EWOULDBLOCK it reports the lock as held. Otherwise it has just taken a shared lock, which it drops on close. The window code has its own IsLocked that does the same thing, and WindowLink::Claim takes LOCK_EX|LOCK_NB directly. That brief shared lock is the race. A taker's non-blocking exclusive attempt during that window fails as if another program held the lock. Since flock has no way to ask without taking, the fix is to change the kind of lock.

I am moving to open file description locks on the whole file, built by a small helper: F_WRLCK from offset 0 with length 0, so the lock covers the file however long it grows. Like flock, they belong to the open file description, so programs started with the inherited descriptor still share the lock. That matters for Kavlo then Harlin. Classic POSIX record locks would tie the lock to the process and break that. F_OFD_GETLK asks about a write lock without taking anything, and reports F_UNLCK when nothing conflicts. The look treats any other type as held. The non-blocking failure may come back as EAGAIN or EACCES, so both mean held. EINTR retries as before. A lock file that was never made is still not held.

The window claim needs the same lock kind, because OFD locks and flock locks do not see each other. So I am adding TryClaim and ClaimHeld to the header. WorkLockHeld becomes ClaimHeld, IsLocked calls it, and Claim uses TryClaim. The tests that hold lock files by hand with flock (the Harlin load test, the broadcast listener) also need an OFD lock, which a shared helper can give them.

A test should fork a process that calls WorkLockHeld in a loop while the parent takes and drops the lock many times without waiting, and expect no take to fail. The existing test that the look takes nothing should still pass. An integration test where tq5 quits while waiting on a held load lock would also cover the new lock kind end to end.